The test host can save modules and read back a summary of what they hold, but it cannot place a saved module into the open project the way the real application does. Placing a module should add copies of its elements as new elements with their own identities, so the same module can be placed more than once. Links inside the module, such as a door's owning wall and shared group membership, should point at the new copies. A placement made inside a command should be one undoable step, and a missing module file should be refused with a bad-parameters error. Saving under a file name as long as names allow must also work.

Today the module tests cover saving: refused targets, failed writes that leave an earlier file in place, and a fixture module whose summary lists a wall, a door hung on it and more, while the open project stays untouched. Reading a module only produces a summary. Nothing puts a module's contents back into a project, so add-on code that places modules has nothing in the host to run against. I also want to confirm that a save with a very long file name, 251 characters plus ".mod", succeeds and creates that file. This sits in the same test as the refused targets, so a name-length rule cannot quietly start rejecting names that are valid.

The easy way to place a module would be to copy the stored elements back with their stored guids, since the summary already carries them. That breaks at once. Placing the same module twice would give two elements the same guid, and placing a module saved from the open project would collide with elements that already exist. So every placed element gets a fresh guid, and the caller receives the new guids in module order. The test then checks the copies against the summary by index: same type, same story.

Fresh guids create a second need. References inside the module still point at the old guids. The door's owner has to be translated through a map from old guid to new guid built for that one placement. Otherwise the door in the second copy would hang on the original wall, or on nothing. Groups follow the same idea. Lines that shared a group in the saved module should still share one group after placing, but that group must be new, not the one stored in the file. A guid that appears more than once therefore has to map to the same new value within one placement. I assume an element's own guid and its group guid can share one table, because all guids should be distinct anyway. That still needs a check.

Undo is the other edge. When placement runs inside a command named "Place", that command should be the only recorded step, and undoing it should remove exactly the elements it created. The copies from a later placement and the elements the user already had must stay. In the test, the second placement and the group placement run outside any command, and the undo step list still holds only "Place". So placing outside a command probably records no step of its own. I need to make sure the host's undo recording behaves that way. A path that does not exist returns APIERR_BADPARS rather than adding anything.

The new test pins down each of these points. It places the fixture module twice and checks that the element count is the three starting elements plus two full copies. Every copied guid must differ from the stored guid and from the other copy. The door in the second copy must be owned by that copy's wall. The grouped lines must share a group that is not the original one. Undo must remove the first copy only, and the missing file must be rejected.

The publishing tests get the matching long-name case: a set name of 251 characters publishes to a PDF with that name, so the published-file count rises to three. They also move onto the shared host test fixture, so setup and teardown reset the project the same way the module tests expect.